The simulation coverage table is wrong. Its bias, RMSE, spread, mean SE and coverage figures are built from every fit the summaries keep, and that includes fits that did not converge. In the test case two of those fits have code 130. A handful of such fits, or a single huge standard error, can skew the planning numbers. The table, JSON and CSV outputs should compute these figures over converged fits only and say so. A robust SE summary is also needed, plus a count of implausibly large SEs, so readers can tell when the mean SE is being dragged by outliers.

Right now Page::simulation gates the coverage table on t.NCONV(n). That count follows the summaries' inclusion rule. In SimulationTotals::add, a fit with `included` set feeds SUMS, SUMSE, sumd2_ and the Wald/logit coverage counts whether or not it converged. So the page text promises "not converged" exclusions, but the figures still carry the failed fits. I'll keep NCONV's rule for the summaries and add a separate converged(n) count. I'll also keep per-parameter vectors of converged estimates and SEs. Those let coverage_row compute mean, bias, RMSE, empirical SD and mean SE exactly, plus a median SE (via median_of) and a count of SEs above ten times the empirical SD. A running-sum approach can't give a median, so storing the values is the simpler choice. median_of returns NaN when the input is empty or holds any NaN, and it averages the two middle values for an even count.

On the page I'll switch the gate to converged(n), state that count in the sentence, and add the "Median SE" and "SE above 10 × SD" columns, with wide_se cast to long long for the count cell. The JSON and CSV writers need the same switch and the same two fields, and the CSV's figure count goes up to match. Tests should plant non-converged fits with extreme values and check that NCONV still counts them while every figure ignores them. They should also check that the logit coverage no longer counts the failed fits' false flags, and cover median_of on an even count, one value, a NaN and an empty input.